This tool program defines all of its logic directly in the global main, unlike the rest of the project's code, which lives in the timbrix namespace. The work should move into that namespace, leaving main as a one-line forwarder. This matches the other tool and test programs, which get the same treatment.

Today the program's whole body sits in the global main: it checks that argc is 2, drives the session, and saves the timbrix instance's state blob to the output file. Before saving, it prints the blob size and the match error in dB, and returns 0 or 1 depending on replaceWithData. None of that is in the project namespace. The other helper programs and the plugin-host test are being changed at the same time in the same way, so this one should not be left as the odd one out. Probably a lint or naming rule wants project code inside timbrix.

main itself has to stay global, because the linker needs it there. So I move the body into a runProgram inside timbrix and keep a global main that returns timbrix::runProgram(argc, argv). This file has no existing anonymous namespace. I wrap runProgram in an anonymous namespace inside timbrix so it gets internal linkage; the other files declare it directly in timbrix, after their own anonymous namespace. Behaviour must not change: the same argument check, the same printed line, the same exit codes. A build plus one run that compares the saved blob and exit status is enough to confirm that.